A problem whose old-style failure-to-file penalty (record 0) is moved into record 23 while being read does not come out the same way twice. Record 23 ends up without its third date, so saving and reading it again changes the problem and the penalty it computes. A read should be stable. Separately, opening a problem file or CSV import file that names a FIFO hangs the program. It should fail promptly with an error message instead.

In ReadInto, record 23 gets date word 2 from word 1 when it is active and word 2 is not a date. That fill runs once, before the old record is handled. When failureToFileOld is active and record 23 is not, the old record's figures are copied into 23. The old record is then switched off, and when TaxDate is a date on or after 1-1-90, word 1 takes word 2. The moved record is of the older kind, so it also lacks word 2, but the fill has already run. The saved file then holds a record 23 that gets its third date only on the next read, so the problem changes after a save.

I want one rule, applied in both places. I'll put the existing condition in a local lambda, call it where it runs now, and call it again at the end of the failureToFileOld block. I can't just move the single fill below the block. An active record 23 must have word 2 filled before the TaxDate copy into word 1 reads it. The test reads a 1988-style image with an active record 0, checks that record 23 has 05-15-88 in words 1 and 2, then writes, reads and writes again. The penalties and the bytes must match.

For the FIFO, ReadFilePrefix opens with O_RDONLY, and that open blocks until a writer appears. Adding O_NONBLOCK lets the open return at once and does not affect regular files. The test expects "Invalid argument", so I still need to check where ReadFilePrefix rejects a file that is not regular. The CSV import needs the same flag and an explicit S_ISREG check that reports EINVAL. Both tests create a FIFO with mkfifo in the test folder.